The keep-alive engine now asks the world for a single wake-up at its earliest deadline instead of arming one timer per alarm, and it has gained more reporting phases: a failure box that counts on afterwards, and stop boxes followed by a tray notice or by the auto-start. The random event-order model test still reads per-alarm timers and knows only the old two reporting phases, so it no longer describes the engine. It also cannot report a step that never returns. The test should check the new rules again, name the seed of any hang, and catch a host added twice with different letter case.

Today the model reads `w.alarms` directly. `Check` asserts that every armed alarm lies ahead and decides what is armed from those slots. `Wake` reads the prodle's slot to confirm that a wake pulled the prodle close. The fake world no longer keeps those slots. It holds one `wake` time and the driver answers `deadline(alarm)`. So every per-alarm read goes through `m_d.deadline`. That keeps the existing rules about which deadline is armed in which phase. It also adds one new rule: the single wake-up the engine asks for equals the earliest of all deadlines. Without it, the engine could drift into asking for a wake-up that none of its deadlines justify, or miss one.

The reporting phases have grown from two to five. Spelling out `ReportingFailure` and `ReportingStop` by hand in the network-change step, in `running`, and in the box-count rule would silently miss the three new ones. I use `IsReporting` everywhere a box phase is meant. The "nothing asked of the network while stopped" rule is the exception. There the stop boxes, meaning `ReportingStop` and its tray-notice and auto-start variants, count as stopped. The failure boxes do not, because `ReportingFailureThenCountingOn` goes back to counting. I write that set explicitly with `IsIn` and `Phases` rather than reuse `kReporting`.

There is one subtle edge in `Wake`. A box waits for the user, so the engine pays no heed to a sleep while a box is up. The model currently sets `m_suspendedSinceWake` on every sleep, which would let a later wake inside the grace window count as fresh. I set the flag only when the phase before the suspend is not a reporting one, and I take the phase before calling `OnSuspend`. The check that a sleep does not move the next prodle host stays as it is.

Since deadlines now fold into one wake-up, a bug could make the engine ask to be woken at once, over and over. The driver's `Advance` bounds that loop and reports it as broken. A step could still spin somewhere else, though, and a plain hang gives no seed to replay. So I add a watchdog thread. It polls an atomic progress counter every 100 ms, and after 100 quiet polls it prints the current `MODEL_SEED` and aborts. Abort is crude but is the only way out of a stuck step. A small RAII `Join` sets `done` and joins the thread on every exit path, assertion failures included. Separately, a sequence that merely runs long past the budget (more than 10 seconds over) gets an `ADD_FAILURE` naming its seed. It will probably fire on every remaining step of that sequence, which is noisy but harmless.

The list rule gains a check. When a success appends a host, the old list must not already hold it, ignoring letter case. Today only deleted hosts are guarded, so a duplicate differing in case would pass. I compare with `Lower`, as the deleted-host check does.

The test should pin down a few things. The wake-up always equals the earliest deadline and every deadline lies ahead. A box is up exactly in the five reporting phases. No network request is open in any stop-box phase. A sleep during a box does not reset the wake grace. No case-insensitive duplicate is ever appended. A hang ends the run with the seed printed rather than timing out silently.